The desktop entry point builds the toolbar's command line by joining the program's arguments with single spaces, using a loop of its own. Other parts of the program probably need the same joining. It should come from one shared place so every caller gets identical text.

Right now main walks argv from index 1 to argc, puts a single space before every argument after the first, and appends each one to commandLine. The result is the toolbar's text, and none of it is an option for the toolkit. That is a small piece of logic tied to this one file. If another entry point or a test needs the same string, it has to copy the loop, and the copies can drift apart, for example on the separator or on whether argv[0] is skipped. I will put the joining into the platform layer's command-line header and call it here. I can also make commandLine const, because nothing changes it afterwards.

The behaviour must stay exactly the same. With no arguments beyond the program's path, the result is an empty string. Empty arguments still add their space, so the result can have doubled or trailing spaces. Arguments are never quoted. A test should pin each of these down. It should also confirm that argv[0] never appears in the output.